The timecodes file and the validation CSV are written through C stdio streams. Those streams take locks, and a thread of the frame server may hold such a lock when the frame server ends the process under the runner. The runner then cannot safely save what it has written from its crash or exit handler, so the output may be lost or the handler may hang. Both files should be written without stdio locks. They should keep their large buffer, their header written up front and their current open and write error reports.

TimecodesSink opens its file with platform::open_file in "wb" mode and gives it a 64 KiB stdio buffer. It writes the v2 header and flushes at once, so an unwritable file shows before the first frame. Its private write helper checks both the fwrite count and ferror, so a failed earlier buffer is caught too. close() calls fclose, and the destructor calls close(). Every byte passes through the C runtime's stream locks. The platform layer now drops open_file for create_file, write_file and close_file on a raw descriptor or HANDLE, which are meant to be callable from a crash or signal handler. So the sink has to stop holding a FILE*.

I could call write_file directly for each line, but that would make one system call per small line. That is the slowdown the setvbuf comment was there to avoid. Instead I hold an OutputFile member. It is opened with the same 64 KiB buffer size, and its write returns false for a failed write of this data or of an earlier buffer, as the old helper did. ValidationSink moves to the same type, so both sinks share one buffered, lock-free writer. The sink's own write and close helpers and its destructor go away. OutputFile probably closes itself when destroyed, and I still need to confirm that. The header gains the base/output_file.h include.

The error mapping must stay as it is. A failed open reports timecodes_open. A failed header write or flush, a failed frame line, a failed end_run or a failed close reports timecodes_write. If end_run fails, finish returns before calling close, so the member's own teardown has to release the handle. Tests should pin down four things. The header is on disk right after open, before any frame. An unwritable path gives the open error. The last run line reaches the file only after finish. A write failure partway through is still reported rather than swallowed.